The Preview Page and Preview All commands do nothing in the Qt editor. The command layer builds the program data, then hands it to a dialog hook that is empty because no preview window exists yet. Users expect either command to open a window that plays the current page, or every page of the current screen, at the screen's own size and colour mode. The page must still be restored afterwards, and the screen's stored parameters must stay unchanged. Without this, checking a layout before sending it to a card is impossible.

Today `TCommands::PreviewPage` does the preview work inline. It sets the status text "正在形成预览数据...", clears the shared `StreamContext().PreviewStream()`, and writes a one-page program head with command 17 and the screen's colour mode. It records the page into the stream, deactivates the page, and calls `modal_.Preview`. A `TFinally` guard clears the stream, reactivates the page through a `TComponentRef` and calls `ShowPanels`, whichever way the scope ends. `PreviewAll` copies the screen's parameter block, zeroes the four flag bytes at offset 8 in the copy, writes all program records and hands that to the same hook. In the Qt build, `TQtCommandDialogs::Preview` is an empty override, so nothing ever appears.

The root problem is that the preview is modelled as a modal dialog receiving a finished byte stream, and no window exists behind it. I don't want to keep growing that hook. A real preview window needs more than bytes. It needs at least the screen's width, and the program directory so it can find the card font file. I'd rather move the whole preview flow into its own core unit, `editor/core/PreView.h`, driven by the main view and the general dialogs. `TCommands` then just forwards both commands there. `Preview` disappears from `TCommandDialogs`, along with the `TModalDialog::Preview` availability cases in `Available`. I still need to check what the default branch of that switch returns, so the two commands don't end up disabled. The constants, `TFinally`, and the `ProgramRecords`, `ProgramHeader` and `StreamContext` includes then leave this file.

The move must not lose what the inline code guaranteed. The page must become active again even if writing its record throws. The shared preview stream must be emptied afterwards. The panels must be shown again. Preview All must play without the flags while the screen's own parameter block keeps them. I'll carry each of these into the new unit rather than relax any of them. A page that is removed while the window is open is the reason for the `TComponentRef` check, and that check has to survive too.

On the Qt side, the program needs a factory entry for the preview form under "TPrevForm". The form gets built with the program directory taken from the main form. The Qt dialogs must know that form so they can show it, which means a setter on `qtDialogs_`. In `TCorvane`'s destructor that pointer has to be cleared before `forms_` is emptied, or the dialogs would hold a dangling widget. `TQtCardPrompts` now takes the dialogs as well. That probably lets card prompts reach the same windows, but I should confirm why it needs them.

The test fakes follow. `TFakeCommandDialogs` loses its `Preview` override and the `Previews`/`OnPreview` record. The recording moves to the general fake dialogs, whose preview record carries a width. The rig's main view becomes a `TFakeView`. The old page-restoring tests and the `TBroken` helper class go with the old hook. The restore-on-failure behaviour probably deserves a test of its own next to the new unit.

In this suite, a test should run both commands through `Execute` rather than by direct call, so availability is covered too. It should set up a screen with two pages and a width of 96. It should then check three things: that two previews are recorded, that the Preview All program equals `WriteProgramRecords` with command 17 and the screen's colour mode, and that the page preview reports a width of 96.